When someone types a transfer number into the main window's issue field and closes the window with its close box without leaving that field first, the typed number must still be saved to the ini file, as it is when the field is left normally. Today nothing checks this, and the edit probably only takes effect when focus leaves the field. Losing it would mean the next transfer reuses an old number.

The number fields on the main form seem to commit their text to Value() only when focus leaves them. If I type "15" into fStevPrenosaIzd, Value() still reports 1 while the field has focus. The close box goes straight to the form's close path, so whatever writes StevPrenosaIzd and StevPrenosaPre to the ini probably reads the stale value unless the pending edit is committed first. I want a UiMain test that pins the real user path rather than calling Close() directly. It starts the program, types into the field, and asserts that the field really holds the focus and that Value() is still 1. It then closes the top-level widget and processes events. It expects the application to be terminated, the ini to hold "15" for StevPrenosaIzd, and the untouched StevPrenosaPre to stay "1". The precondition asserts matter: without them the test could pass only because focus moved somewhere and committed the value anyway.

While I am in this file, I am adding one more case to the Kreiraj key check. The existing full-length pair differs in the first four characters, so it does not show that the comparison covers five. A pair that first differs at the fifth character, "20250000001" against "20251000001", pins that it is refused with the same message as the others. The message text itself mentions four characters, which is worth a separate look. The test states that mismatch in a comment rather than hiding it.